When an error appears in the sidebar, the red sentence is inserted above the divider and pushes everything below it down. When the error goes away, everything jumps back up. Controls move out from under the pointer. The only way to clear the sentence is for the model to drop it, so the user cannot close it.

Wanted: the error is shown over the foot of the tab area, red and wrapped, and the tab's content does not move. The tab gains enough extra scroll room that nothing ends up hidden behind the error. The user can close the error.

Today the sidebar's `errorLine` is a text item in the column's flow, above `divider`. The test reads the divider's scene y with no error, sets a long Russian sentence on the model, and expects the divider to drop by exactly `line->height() + 8`. It also expects the line to sit at x 16 with width 270 − 32. Clearing the message hides the line and the divider returns. So every error, and every change in how many lines it wraps to, shifts the tab and everything under it. That is the jump I want to remove.

One fix the code already points to is reserving the room permanently, the way the frame tab keeps room for its load warning. That works for a one-line status, but an error sentence here can wrap over several lines and its length is unknown. Permanent room would waste space most of the time and could still be too small. Instead, I'll put the sentence in an `errorCard` that lies over the bottom of `tabArea`, 8 points above the sidebar's bottom edge. When the card shows, the scroll area's `contentHeight` grows by the card's height plus 8. The last row of a tab can then always be scrolled clear of the card, while `tabContent` itself stays put. The card gets a `dismissErrorButton` that clears the model's error message, so the user can close it.

The test should pin down these things:
- With the card visible, `tabContent`'s scene top-left is unchanged.
- `contentHeight` equals the earlier value plus the card height plus 8.
- The card's bottom is the sidebar's bottom minus 8, and the line's bottom stays inside the card.
- The line's x is still 16.
- After clicking the close button, the model's message is empty, the card is hidden, and the scroll height returns to its earlier value.

I'll keep the existing checks: the text is red, a long sentence wraps to several lines, a replaced message is taken up, and a string with markup-like `<br>` stays one line. That last check confirms the line is plain text. Since the card's geometry settles through layout polishing, I'll wait for polish before measuring rather than relying on a timed retry of the divider's position.

The OBS setup test changes too. The outcome text `obsSetupOutcome` should keep its room from the start, so instead of asserting it is invisible I'll assert its text is empty. With that room kept, the setup button can end up below the fold of the 700-point sidebar. The test therefore scrolls the tab area's flickable so the button's bottom is within 600 points, clamped at zero with `std::max`. That needs `<algorithm>`. The test then waits for polish and clicks, as a user would have to.

The `NoticeServers` helper, whose servers report the test's text as their status, is probably needed by more than this file now. I'll move it into a shared test header under the GUI test support and include it here, rather than keeping a private copy.

Other GUI tests probably need a look for the same shift. Anything that measured positions around the old inline error line, or that assumed it pushed content, will have to be adjusted to the card. A styles-tab test for a failed LUT import would fit naturally: it should check that the first row stays where it was while the card is shown, and that the card closes once the failure is no longer true.